The data-file layer needs to count characters the way a person does and to tell which control characters a text field refuses. Today both rules live only in the UI code. Checks made while reading a file must apply the same rule as the form's fields, without depending on widget code.

Right now the ui namespace defines characterCount and isRefusedControl. characterCount counts UTF-16 units and subtracts one for each low surrogate, so an emoji outside the Basic Multilingual Plane counts once. isRefusedControl refuses C0 controls except tab and line break, plus the range from 0x7F up to but not including 0xA0. The new data-file reader has to check lengths in characters against kMaxTextLength and kMaxSentenceLength, and it has to refuse control characters. If it copied these rules, the form and the file could drift apart: a field could hold text its own draft cannot keep.

I move both functions into core, in a text unit of their own. The UI header pulls them back in with using-declarations, so existing ui:: callers keep compiling unchanged. leftCharacters and withoutRefusedControls stay in ui. The build files need to list the new core source. A test should pin down that a surrogate pair counts as one character, and that tab and line break are allowed while 0x1F, 0x7F and 0x9F are refused and 0xA0 is allowed.